Picture windows opened during a run cannot reach the main window's run commands. Their forms are built with no link back to the run, so anything on a picture form that needs to act on the run has nothing to call. Picture windows should be able to use the run's commands.

Right now main calls installPictureWindows() before any frmMain exists. That sets a PictureWindow factory that makes a bare FormWindow, which creates a plain frmObject. Nothing connects those forms to the main window. The cause is ordering: the factory is installed too early, before the one object that owns the run commands is built. So I move the call to just after frmMain window is constructed and pass it window.commands(). The factory lambda captures the commands by value, so every FormWindow, and the frmObject it lazily creates in loaded(), gets a copy. I prefer this to a global lookup of the main window, because it keeps the dependency explicit and lets tests supply their own commands.

The test harness main and OpenSession in the tests install the factory the same way. The harness main needs the same reordering, and both pass window.commands() so their windows see real commands. I keep a default-empty argument for any caller that has no main window. The factory still lives on after window is destroyed, but with QuitOnLastWindowClosed false the program ends after exec returns, so probably no picture opens then. A test should check that a picture window opened during a session carries the main window's commands, not an empty set.